Win32Session::Open does not compile. A local flag that says whether interactive dialogs should be shown has the same name as the session's windows() accessor, and the accessor is called later in the same function. It should build again, with dialog behaviour unchanged.

In Open, I compute a const bool called windows. It is true when invocation_.ui is empty or "windows" and invocation_.silent is false. Later in the same function I call windows().SetResourceTextDecoder(...). Inside the function body the local bool hides the member function, so that call tries to invoke a bool and the build fails. I could write this->windows() at the call site. But that leaves a name that reads like the accessor while meaning something else, and the next person to use windows() there hits the same problem. Renaming the local to dialogs fits what it actually controls, which is whether the Win32 UI options get set up.

The condition itself stays exactly as it is. I also rename its use in the if that sets up ui::win32::Win32Options. I still need to check the rest of Open for any later reference to the old local name. The build itself is the main check. Beyond that, a test should pin that an empty ui or ui "windows" without silent still takes the Win32 options path, and that silent or any other ui value skips it.